The project table has almost no test coverage: one test only checks that a fresh project gets id 0 and the name "Project N° 0". A lot of behaviour goes unchecked. Nothing pins how projects are numbered past ten, what happens to records when the table grows or a project closes, how curve records are named, how species copy element data, how computed curves land in the active project, or how messages reach the user. I want these behaviours pinned by tests that run without a GUI, so that changes to the project code cannot quietly break them.

Today the project test file holds a single case. It calls init_project, expects 1, and checks that proj[0] has id 0 and the name "Project N° 0". It says nothing about the other defaults a new project carries, nothing about more than one project, and nothing about the code paths around curves, species and messages. Any rework of the table would pass that test while breaking almost everything users touch.

I start by widening the creation test. I create eleven projects in a row and check that activep, the id and the name follow the table position. The name uses "%2d", so positions below ten get a leading blank and the eleventh is "Project N°10". Then I pin the defaults of the first record: every exp_prop is -10.0, params[0] is -1, newproj and trun are 1, run is 0, path is null, and every curve list is empty for each of the ncalc steps.

Growth and shrinking matter because other objects hold pointers into project records. A curve's zoom_state.ids points into curve_ids. So after creating curve records and adding twenty more projects, the curve object, the curve_ids buffer and that inner pointer must all be unchanged. Closing a record shifts the later ones down and makes the last position active. Closing everything leaves activep at -1. This is the edge case most likely to slip during a refactor.

For curve records I check, for each calculation step, the expected curve count (4, 3, 2, 4), the names, and the pid/rid/cid identifiers. I also check that each title is the project name, then " - ", then the curve name, that the y-axis title is the curve name, and the window width of 840. Some names carry deliberate blanks, such as " 2θ" and the trailing space in "Q[S(Q)-1] ", and the test keeps them exact. Species come next. Setting element 26 must copy Z, the symbol "Fe", a name starting with "Iron", and eleven coefficients read from rxparameters at stride 98. Element 99 is past the coefficient tables, so it must leave zeros and an empty symbol. Calling prepspec with a new count discards the old species.

The numeric core saves results through a seam, so I drive save_curve_ directly after connecting the callbacks. I check that the data goes into the active project and only there, that min and max are updated, that any open window is destroyed and its pointers cleared, and that the view button is enabled. An empty result clears the data and disables the button. Out-of-range targets, such as step 2 cid 2 or step 4, must be ignored. I record the hook calls with lambdas rather than real widgets, and I restore the receiver afterwards so later tests are not affected. proj_by_id returns the last matching position, or 0 when no id matches.

Messages go through a recording presenter instead of real dialogs, which keeps the suite headless. The text must arrive verbatim, so that a "%" in it is never read as a format. An error with the flag set gets a single extra newline. Other errors get the bug-report line with bug_address appended. ask_question returns the queued answers and then 0. Finally, when the update hook fails, init_project returns 0 and reports "Impossible to refresh project: Project N° 0".